On scaled desktops (device pixel ratio above 1), skinned controls such as the combo box arrow look blurry because only the normal-resolution skin pictures are used. When the skin offers higher-scale pictures, the combo box should use them. It should still draw at the same logical size and pick the right state cell.

Today CKFCombox::paintEvent takes the arrow strip from SkinPixmap and works out the cell width, the arrow rectangle's height and the drawPixmap source rectangle straight from arrows.width() and arrows.height(). Once SkinPixmap can hand back a hi-res picture with its device pixel ratio set, those are physical pixel counts. The cell would come out twice as wide and the arrow twice as tall. The source rectangle would still be right, because Qt reads source rectangles in the pixmap's own pixels.

So I measure the strip with LogicalSize, do all the layout in logical pixels, and convert only the source rectangle with PixelRect. Other skinned widgets (check box, slider, scroll bar, the three-slice helpers) need the same treatment. Handling it per call site with these small helpers is simpler than scaling the image down on load, which would throw away the sharpness. When the strip is null the code still falls back to the fixed 20-pixel cell. With ratio 1 the behaviour is unchanged. A test should check that a 2x strip gives the same cell width and arrow rectangle as a 1x strip, and that the source rectangle for each state is doubled.